When a frame's FITS header carries no date or time, the reader puts today's date or midnight in its place. The stacker then takes such a frame like any other, so one hand-edited header can move the time of the whole stack to today. An undated frame should be left out of the stack and never silently used. Its reason should say plainly that the header gives no date and time, so the observer knows why the frame was dropped.

Today the frame-stacking test plants damaged, other-field, satellite and cloudy frames in a generated night. It expects 10 of the 12 frames used: frame 3 is dropped with a reason naming N004.FIT, frame 7 is dropped with some reason, and frame 5 is clipped at the object. Nothing in it checks a frame without a time. The reader already substitutes today's date or midnight when DATE-OBS or TIME-OBS is missing or does not convert. It will now say so through a flag alongside timeIsUT, called timeMissing. The generated night gains undatedFrames, which turn the DATE-OBS card into a comment. I could guess at the substituted date in the stacker, but comparing it with today is fragile. Acting on the reader's own flag is direct. Series measurement already treats such a frame as unreadable with "the header gives no date", so the stacker should reject it with matching wording.

In this test I mark frame 10 as undated. I expect framesUsed to drop to 9, frame 10 to be unused, and its reason to contain "no date and time". Frame 10 also comes out of the list of clean frames that must be used with an empty reason. The satellite-clipping comparison against the other frames must still hold without it. The reader test should cover the edge cases: a date alone, with no time of day, also counts as missing. The series test's extra undated frame must give the same report on every thread count.